Catalog column names that are written with case, such as a PostgreSQL column created as "Id", break the rewriter's output-column mappings and wildcard expansions. Mapping keys are plain lowercased names, but lookups treat a quoted name as case-sensitive. References the rewriter builds from catalog columns are also written in a way that does not keep the catalog's spelling. The result is mismatched lookups, and rewritten SQL that names a column the database will not find. Catalog column names should be keyed the way they are looked up and written back exactly as the catalog gives them, so mixed-case schemas rewrite correctly.

Right now `insert_output_mapping`, `target_output_mapping` and `assigned_row_mapping` all key columns with `ascii_lower`. The comment I want to put on the key says the intent: a name written quoted, like "Id", is the column Id. Lowercasing folds it to id, so a lookup that respects the quoting misses it, or hits the wrong entry. The fix is to key these through `normalize_key`, the normalization used on the lookup side. That way inserts and finds agree.

The second half of the problem is how the references get built. When a wildcard is expanded, in `expand_wildcard_from_table_factor` or in `StarSource`, the column part is built with `alias_ident` or `sql::name_ident` from the catalog string. The same happens when `assigned_row_mapping` fills in unassigned columns. Those helpers probably treat the string as a name to fold or quote by their own rules, not as the catalog's written form. I'll switch the column part to `sql::written_ident`, so the emitted identifier keeps the catalog's spelling and quoting. The alias qualifier in `expand_wildcard_from_table_factor` stays `alias_ident(*alias)`, because an alias is the statement's own name, not a catalog column. For the same reason I'm not changing the assigned-target key in `assigned_row_mapping`, which still lowercases the target ident's value. It probably deserves a look later for quoted targets, but it is outside this fix.

The same convention has to hold elsewhere, or the pieces won't line up. That covers derived-table projections, INSERT column lists filled from the catalog, and UDF read projections, which should all use `written_ident` too. Source-column reads for policies should pick up the catalog spelling on PostgreSQL, which means the rewrite context needs the catalog.

Tests should pin down a few cases on a table with a mixed-case column. A SELECT * under a policy should expand with the column quoted as the catalog writes it. An output mapping should find the column by its quoted name. An UPDATE with unassigned columns should carry them with their exact spelling. Lowercase-only catalogs must produce the same SQL as before.